The cdf_table fuzz harness flags a failure whenever cdf_table raises a ValueError whose message is anything other than "no usable probability mass" with a non-negative length. cdf_table can now legitimately reject a range too narrow for the requested number of points. The harness should accept that rejection, but only when it is genuinely justified, so real bugs still surface.

Right now the ValueError handler around cdf_table(ld, length) asserts that either length is negative or the message contains "no usable probability mass". When the range [ld.xmin, ld.xmax] is so narrow that spacing `length` points across it gives a step that rounds to zero, cdf_table probably throws a different ValueError, "too narrow for a table". The fuzzer reads that as a crash. I could add the new message to the existing assertion, but then a wrong throw would go unnoticed.

So for a non-negative length and that message, I rebuild the grid with vordex::linspace over the same bounds and length and check that g[1] - g[0] is exactly 0.0. That confirms the rejection is real before the harness returns. Indexing g[1] needs at least two points. I should probably check whether cdf_table already rejects a length below 2 with IndexError before it can produce this message, since otherwise the oracle itself could read out of bounds. Everything else still goes through the original assertion.